The stream decoder only works on a job that is already whole in memory. A network printer receives its job in pieces of arbitrary size, and a job may be long or may never end, so buffering everything first is not acceptable. I want the job checked as its bytes arrive, with memory that stays bounded however long the stream or page is. Progress (settings, page start, each row, page end) should be reported as it happens. For any split of the bytes, the verdict and the error must match what the whole-buffer decode reports.

Today `parse` walks one buffer from offset 0. It uses a local `Where` state and a `switch` that builds the allowed-command list each time round. It appends into `out.pages` and keeps rows only when `keepRows` is set. It assumes every byte is present: reaching `pos == size` in the wrong place, or a line data command whose length runs past the end, is a final "end of stream" error. That is correct for a complete file. It is wrong for a prefix of one, which is all an incremental caller ever has.

I want the walk split into a per-command step that takes its state from a checker object, not from locals. The state is: place in the job, settings, the current page's counts, bytes consumed, and a broken flag with the error. The grammar is prefix-free, so a command that runs off the end of the available bytes cannot yet be judged.

I will lean on one convention. Every check that reaches past the bytes at hand already reports `size` as its offset. So the step can tell "need more" from "broken" just by comparing `err.offset` with `size`, then shift the offset by `base` into stream terms. The line-data message that quotes the body offset must also add `base`.

The subtle part is `matchCommand`. At present it blames the first byte no allowed command can continue with, and it blames a misplaced command only once that command is whole. With a cut in the middle of a misplaced command, the partial bytes would be reported as garbage at one split and as a misplaced command at another. So when the stream has not ended and the bytes at `pos` are a prefix of any known command, it should report end of stream at `size`, which becomes need-more. A `streamEnds` flag turns this off for the final pass.

Feeding works like this. While nothing is held, whole commands are walked straight from the caller's bytes and only the unfinished tail is copied. Once something is held, it is topped up by at most `kMaxCommandBytes` per round, so the held buffer stays under twice the longest command rather than growing with the input. When the held buffer empties or the stream breaks, it is replaced with a fresh vector to return a long line's capacity.

At the end, held bytes are re-stepped with `streamEnds` set, so the error is exactly the one the whole-buffer walk gives. Otherwise the old rule still applies: a job may end only between pages or after end-of-job. I considered buffering the whole job and calling `decodeStream`, and also restarting the walk on every piece. The first breaks the memory bound and the second costs quadratic time, so both are out.

To avoid two grammars, `parse` becomes a client of the checker through callbacks. `pageBegun` appends a page; `row` keeps rows only when asked. `pageEnded` copies the final counts but must move the collected rows back in, since the checker never keeps rows. A page cut short still needs its counts copied from the checker, because `pageEnded` never fires for it.

The page image writer probably also needs to take rows one at a time instead of from a whole buffer. That still needs a look alongside this.

For testing, the fuzz target should feed the same bytes in pieces of 1 to 97 bytes. It should require that `checkEnd` agrees with the whole-buffer result and that `describeError` text is identical, which pins both the offsets and the misplaced-command deferral.